Recovering files from NTFS volumes that are damaged or laid out unusually is not trustworthy today, and nothing in the suite pins it down. Problem cases include a table that grew into holes of one-sector clusters, 64 KiB clusters, records whose sectors were written at different times, run lists that are cut off or run past the volume's end, and real sizes larger than the runs hold. Each file should be written as far as its bytes can actually be read, and named as failed when that is not the whole file. A torn record should be left out and counted, never trusted.

Today a table record is read as two contiguous sectors at its recorded position. For records read before the table's runs are known, that position is worked out from the boot sector's first table cluster, as if the whole table were one extent. The fixup is applied and its result is not checked. On a volume whose table grew into holes of one-sector clusters, most records straddle two runs, so the second half is read from the wrong place. A record whose sector ends no longer carry the update sequence number is taken as whole anyway. Its attributes can then point at another file's clusters, and those bytes get written out as if they were the recovered file.

The reading side is being reworked elsewhere. Records are placed through the table's extents, one sector at a time when the halves are not adjacent, and a failed fixup now marks the record as torn. This file is where I pin down the behaviour that users see, using the fixture volumes the builder produces in its holes, damaged and wide modes, together with their manifests.

For the damaged volume, a parameterised suite makes the most sense, since every case has the same shape: recover one listed file and compare the bytes to what the manifest says it should hold. Then the log should hold either no rows or exactly one row of the form "out.bin:  恢复失败". I give each case a function from the manifest contents to the expected bytes, not a pair of keep and size numbers. The cases differ in ways a single prefix length cannot capture. uninit.bin keeps 2 KiB plus 300 bytes and is then padded with zeros back to its full length. short.bin is cut or zero-padded to its four clusters. The two-run failures keep 8 KiB. reused-ext.bin keeps the first extent's 888 KiB. A std::function needs the functional header, and PrintTo keeps the printed parameter values readable.

Some edge cases need tests of their own. A torn record must be missing from the listing, and the engine should count exactly one damaged record and no unreadable ones. A record that tears after the scan is harder. I copy taker.txt's entry, point its number and sector at torn.txt's record, and expect the recovery to be named as failed, so nothing of taker's data is taken for it. A hard-linked file may be listed under either of its names. The check is that whichever name it carries, its parent is that name's folder, and its bytes come back whole with no log row. A file with a longer DOS name must keep its long name, "a b.txt". When looking records up, I skip entries whose name starts with "[", which are probably synthetic entries sharing a record number.

For the holes and wide volumes there should be no failures at all. I reuse the existing NtfsRecovery fixture, parameterised by image stem. Every non-folder manifest entry must be listed under its name and recovered byte for byte. The test requires at least four files checked, so an empty listing cannot pass vacuously. The log must stay empty and the damaged count zero.

The fixture images and manifests have to exist for these tests to run. The engine also has to expose the damaged and unreadable counts and the table-position mapping the tests use. The advanced-recovery tests elsewhere cover the same damaged cases through that interface, and their expectations need to stay consistent with these.